The VM's fast paths repeat the same "resolve an operand's cell, then step through a Pointer to its target" logic in many places. Sometimes it is two inline lines, sometimes a local lambda (referred, valueOf), and the guard and bind code in another file does it again. All these copies must agree on what following a var parameter or reference means, including when the pointer points nowhere. Today any one of them could drift from the others unnoticed. I want one shared definition used everywhere, with no change in behaviour and no extra cost on the hot interpreter paths.

Many of the interpreter loop's fast forms start the same way. There is StringCharInto's setup, StringLength, the string-append form, the Boolean chain group, AssignString, the ResourcePointer push, and the packed-element store in ExecuteElements. Each calls ResolveOperand with deref false and then, if the cell is non-null and its base is TBaseType::Pointer, replaces it with the cell's target. Some write this as two lines with a mutable PQoVariant. Some wrap it in a local lambda: referred in the string-char form and in GeneralStep, valueOf in the chain group. The guard and bind code in another file repeats the same ternary on frame.Variable results. The logic is trivial, but it is one rule about what a var parameter's value is, and it lives in about a dozen copies.

The rule should be stated once. I will add a free inline function, Followed, to the detail namespace next to the TExecCore declaration. It returns the target for a Pointer cell and the cell itself otherwise, and null for null. I will also add a member, ResolveFollowed, which is ResolveOperand(o, false) passed through Followed. There are two levels because the bind and guard code does not start from an operand in TExecCore. It gets its cell from frame.Variable, so it needs the free function. The RunLoop sites all start from a record operand, so the member keeps them on one line each.

I considered giving ResolveOperand a third mode instead of adding a helper. Its deref flag already means something else: deref true is used for the appended operand in the string-append form, and GeneralStep's cell lambda passes deref through. Overloading that flag would blur the two meanings. A separate name says exactly "the variable's value, read or written in place", which is what these fast forms want. The lambdas then go away. GeneralStep's value lambda keeps its temp branch and calls ResolveFollowed for the rest.

Cost matters because these are the hottest paths. ResolveFollowed is marked gnu::always_inline so it compiles to what the open-coded checks did. Followed is a plain inline one-liner. Where a variable used to be reassigned in place, it can now be const, which is a small gain in clarity. Semantics must stay exactly the same. A Pointer whose target is null yields null, and every caller already tests for null before touching base and falls back to the general instruction. A non-Pointer cell, including a Variant, is returned unchanged. Null stays null. I need to follow only one level, as every copy did. A pointer to a pointer is not unwrapped twice, and that should not change.

The remaining sites fit the pattern directly. In the chain group, own, the Compare operands, Load and CombineValue all use the helper. The identity checks against own still compare followed cells, as before. In ExecuteElements, the source of a packed store is followed before its base is compared with packedBase.

A test should not see any difference, so existing coverage of var-parameter arguments is the main check. That includes string length and char access through a var String, appending to a var String, Boolean chains over var parameters, assigning a Char constant to a var String, and packed-array stores from a var scalar. A case with a var parameter bound to a nil or dangling pointer is worth pinning down. It should take the general path rather than crash. I should also look for other open-coded copies of the ternary in the project so they can use Followed too.